On the front panel a selected knob is hard to tell from the rest: its picture is just a lighter grey knob, and it does not stand out from across the panel. Mouse-over has the opposite problem: it swaps in a fully blue knob, which reads as a state change rather than a hint. The knob pictures should be redrawn so that the normal knob stays as it is, hovering adds only a faint cool accent to the same dark knob, and a selected knob is unmistakable at a glance, with a bright cap and a warm lit ring.

The `knob` function draws one knob picture from a `KnobColours`: skirt colours, cap, pointer and a sheen amount. Before the skirt gradient it always calls `castShadow` on the skirt path. After filling it strokes the skirt with a black outline at 0.8 alpha, and then draws the spun-metal cap. `addControlPictures` builds three variants. `knob_dark.png` is dark with a white pointer. `knob_grey.png` has a light grey skirt and cap with a near-black pointer. `knob_blue.png` is blue all over. I read the three as the normal, selected and mouse-over pictures. The colour choices I'm about to make depend on that reading, so I'll confirm it where the control view picks its images.

The weakness is that these differ only by tint. Grey next to dark is a modest step in brightness. Blue is a whole new colour scheme, so hovering over a knob looks stronger than selecting it. What is missing is a graphic element that belongs to state rather than to the knob's own colours: a ring around the skirt, and for the selected knob a halo that casts light outwards.

I'll add two fields to `KnobColours`: a `rim` colour, transparent meaning no ring, and a `glow` strength that defaults to zero. This is better than a separate overlay picture because the state stays baked into the same image the view already swaps. It also keeps the existing tints, so the selected knob still gets a brighter silver cap. When `glow` is above zero, the halo takes the place of the drop shadow. A shadow under a lit object looks wrong, and the two would fight at the edge. The halo is a set of one-pixel ellipses from 3.5 px outside the skirt inwards in 0.5 px steps. Their alpha follows a squared falloff scaled by 0.35, so it fades smoothly. The ring itself goes on after the black outline, at 0.6 px outside the skirt, so the outline cannot cover it. It is 2 px wide when glowing and 1 px otherwise.

The new colours follow from that. Dark passes `transparentBlack` explicitly and keeps zero glow, so it should render as before. Grey becomes the selected knob, with a brighter cap, a dark pointer, an amber rim `0xffffc24a` and glow 1.0. Blue becomes the hover knob: the dark body with slightly lifted tones, and a semi-transparent cool rim `0x9969a9e0` without glow. Because `glow` has a default, the hover variant can leave it out. `rim` has no initializer, but a default-constructed `Colour` is probably transparent anyway.

The edge case I need to check is the image margin. The halo reaches 3.5 px past the skirt on every side, while the old shadow was offset down and to the right. If the canvas around `skirtRadius` is tighter than that, the halo will be clipped on the top and left. I also need to confirm that nothing else constructs `KnobColours` positionally in a way the new fields would upset. If the PNGs are generated ahead of time rather than at startup, they will need regenerating.

A test should render all three variants and sample pixels. The normal knob should have no coloured pixel just outside the skirt. The hover knob should show a bluish ring pixel there, with nothing further out. The selected knob should show an amber ring, and halo alpha that falls off with distance and is still non-zero a couple of pixels out. All three images should stay the same size as before.